The document save tests need to prove that a save which runs out of disk space part way leaves the file and the document exactly as they were. Today the helper that lowers the process file-size limit is only usable inside the structured-storage tests, so the document tests cannot simulate a full disk.

The structured-storage test file defines its own FileSizeLimit class in an anonymous namespace. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. Its destructor restores both the old limit and the old signal handler. Because the comment says it makes writes fail even for root, it is the right tool for a document save test that has to fail half way. Copying it into the document tests would leave two copies that can drift apart. So I am moving it into a shared support header that both test files include. The <csignal> and <sys/resource.h> includes then move with it.

The class should keep the same constructor taking rlim_t and the same RAII restore, so the existing storage tests behave as before. The new Documents test should save under limits of zero and of half the original size. It should then check that the file bytes are unchanged, that the document is still dirty, and that the ExternalFile reference is still in place.